Converting into new files ends every run with a whole-file-system sync, even though the new files only copy data that still exists elsewhere. That sync costs time for nothing. Conversions should skip it, and a sync should happen only when a run is about to remove the originals, as a move does.

Today StagedFiles::stage opens each target as a NewFileWrite with Flush::kEndOfRun. StagedFiles::commit then calls files::sync_file_system on the first entry's target once all entries are committed. The files of a conversion are copies: the source stays where it was. So if the machine crashes before the data reaches disk, nothing is lost that cannot be made again, and the sync has no purpose. The flush policy is being renamed to Flush::kCopy, which means "not flushed". Its comment says the one caller that must sync is a move, and it syncs before it removes the originals.

Here I switch stage to kCopy and drop the sync block in commit. The empty-entries guard goes with it, and so does the lone use of entries_.front().target. commit still clears entries_ and returns 0. I could keep the sync in place under the new name, but the whole point is that conversions don't pay for it. The move path and the host-file destination change elsewhere, and whether every move really syncs first still needs a look. Tests should pin down that a staged conversion still commits complete files and never clobbers an existing name.